The migration tool's sources are not laid out consistently. Some statements are wrapped well before the line-width limit the rest of the code uses. The trailing backslashes of the multi-line macros sit at a narrower column than the wider layout. Includes are not in order. Short bodies are spread over several lines in some places and kept on one line in others. I want these files to match one formatting style at the project's line width, so reviews of real changes show no formatting noise. Behaviour must not change in any way.

In this file the `CMigrationToolConfig` constructor's `QOR_TRACE_SCOPE` call is split across two lines. The shared-landscape error message in `Is_Valid` is split across three lines. Both would fit on fewer lines at the wider limit. The `QOR_CONFIG_FLAG` and `QOR_CONFIG_PATH` macros have their continuation backslashes aligned at an older, narrower column. Elsewhere the same mismatch shows up. The `QOR_TRACE_SCOPE` macro definition has narrowly aligned backslashes. Includes such as "Handles.h" and "ModuleHandle.h" are out of alphabetical order. Some argument lists wrap short of the limit, while others now run past it and need rewrapping, for example the `GetFolderAttributes` call.

The cause is probably that earlier edits were formatted by hand or with a narrower setting, and the code drifted. I treat this purely as a formatter pass at the project's width. Touching the logic at the same time would defeat the point, because the goal is to keep later functional changes readable. Hand-tweaking individual lines would also be a mistake, since the next formatter run would undo them. So I take whatever the formatter produces, across all the affected files in one go. That covers joining lines, moving the macro backslashes a few columns right, sorting includes, and collapsing trivial bodies like `CMigrationChecker`'s default constructor onto one line.

The risky places are the macros and the string literals. Inside `QOR_CONFIG_FLAG` and `QOR_CONFIG_PATH`, every line except the last must still end in a backslash, or the macro ends early and the later `QOR_CONFIG_FLAG(Is_Check, Set_Check, m_check)` expansions break. Only whitespace before each backslash should move. The `#member "=%s\n"` stringizing and the format strings must stay byte-for-byte the same. For the shared-landscape error, the message text itself must not change, only where the argument wraps. In the sample program's split string constants, adjacent-literal concatenation must still produce the same text. Reordering includes could in principle expose a header that depends on an earlier include, so a full build needs to confirm that "Handles.h" and the others are self-contained.

Any file I reformat has to be built, including the `TraceScope` header with its `Value_Format` overloads and `QOR_TRACE_SCOPE`. If a formatter configuration is checked in, it probably needs a look to confirm the width it enforces matches what I apply. That way CI or editor integrations won't reformat back.

No new test is really needed. What matters is that the existing tests and the trace sample still pass with identical output. The trace sample compares traced lines, including `__LINE__` values, against expected text. Because joining lines shifts line numbers, its expectations must use computed line numbers rather than hard-coded ones. Otherwise they need updating, and I should check that before finishing.